The G-code reader handles offsets poorly. It ignores G54 to G59.3 and G10, it treats G53 lines as ordinary work coordinates, and G5/G5.1 splines are skipped, so the tool jumps straight to the end point. G70/G71 with a Q profile is also taken as a unit change. Drawings of such programs come out misplaced or missing curves. The reader should place moves correctly under work systems, machine coordinates and G52, draw splines as curves, and leave lathe cycles without changing units.

Today the interpreter keeps a single offX_/offY_ pair that only G92 sets and G92.1/G92.2 clear. G54 to G59.3 and G53 sit in quietG, so they do nothing at all. G10 and G52 only mark their axes as non-motion. I am replacing that pair with per-system arrays sysX_/sysY_ indexed 1 to 9 plus a separate g92X_/g92Y_ shift, and offX()/offY() return their sum. G54 to G59 map to systems 1 to 6 and G59.1 to G59.3 map to 7 to 9. machine_ zeroes the offset for one G53 line. setCode_ records G10 or G52 so that offsetAxes() can work out which offset the axis words set, using L2 or L20 and P for G10. These per-line flags are reset in line(), along with a new motionWord_, which tracks whether a G0 to G3, G12, G13, G5 or G5.1 word was present. That is probably so that a bare I/J line can continue an arc.

G5 and G5.1 become real motion codes drawn as short segments by spline(). splineX_/splineY_ keep the last cubic's second control point, so a following G5 with no I/J can mirror it and keep the tangent. The tests should check the quadratic midpoint (1, 0.5) and the cubic midpoint (1, 0.75). They should also cover the mirrored continuation, the G55/G10 L20/G53/G52 sequence, and G70 Q leaving units alone.